The GVRP time dialog test "WithoutTheStateNothingCanBeApplied" is flaky on loaded machines. The simulated switch's silence can end before the dialog has finished its failing read. The fixed wait for the switch to answer again can also be too short. The test should pass reliably regardless of machine load.

Today the test makes the simulated GVRP switch silent for 1500 ms, then opens CGVRPTime and expects every control to be disabled because no state arrived. It then pumps messages for a flat 1500 ms before clicking Refresh and expecting a successful read. Both timings assume a fast machine. If opening the dialog takes longer than the silence, the switch answers the initial read and the controls end up enabled. On the other side, 1500 ms of pumping may not be enough for the switch to answer again. So Refresh races the simulator.

I'm lengthening the silence to 4000 ms, with a comment saying it must outlast opening the dialog. I'm replacing the fixed PumpFor with a Pump that waits on a condition: a direct sim->Get of kState with a 200 ms timeout succeeding, within a 20000 ms bound, asserted true. That way Refresh runs only once the switch actually responds, and a stuck simulator fails clearly instead of timing out later in WaitForRead. The VLAN dialog test's silence needs the same widening, so that retries of its reads stay unanswered.